The help file should be found the same way wherever the app opens it: the copy in the working directory first, then the shipped data directory. Today that lookup exists only inside the agent character's help action, so other help entry points can drift from it.

Right now openCharacterHelp resolves help.htm on its own. It starts with the absolute path in the current directory. If QFileInfo::exists fails for the relative name and shippedDataDir() is non-empty, it switches to shippedDataDir() plus "/help.htm". It then turns that path into a file URL, adds the "speaking-character" fragment and hands it to ShellOpen. Other places that open help probably need the same resolution. I'd rather not copy it again, so I'm moving it into a shared helpDocumentPath() next to shippedDataDir(). This file then only keeps the fragment handling and no longer needs the QDir and QFileInfo includes. The helper checks the fallback first and returns the current-directory path otherwise. That gives the same result as today, including when neither copy exists: it still yields the current-directory path, even though nothing is there.

ShellOpen now returns a bool. This caller ignores it for now, which is worth revisiting if a missing help file should be reported. A test should use the test opener and pin down two cases. With help.htm in the working directory, that path wins. Without it but with a shipped data directory, the path points into the data directory.